The queue is saved to the database in chunks, and each chunk stores every queued entry in full behind a length prefix. Consecutive queue entries are mostly URLs from the same site and share long leading parts, so most of every chunk repeats bytes already written just before. This bloats the crawl database and adds write volume on every commit. Queue chunks should be stored in a more compact form that exploits the shared leading text between neighbouring entries. Reading a chunk back must give exactly the same entries in the same order. Corrupt or truncated chunks must still be rejected.

Today AppendChunkEntry writes each entry's size as a 7-bit varint and then the whole entry. NextChunkEntry reads that varint, stops if the size runs past the end of the chunk, and returns a view straight into the chunk bytes. Nothing is shared between entries, so a run of URLs under one host repeats the scheme, host and path on every line. I want front coding: for each entry, write how many leading bytes it shares with the previous entry, then the length of the rest, then only the rest. This keeps queue order intact, which sorting or a set-style encoding would not. It also avoids pulling in a general compressor for what are small blobs.

Front coding needs state on both sides, so the free functions become a writer and a reader. The writer keeps the chunk bytes and the previous entry, and Clear resets both so every chunk decodes on its own. The reader keeps its position and the rebuilt entry. Because each entry is built by truncating the previous one to the shared length and appending the new bytes, the returned view now points into the reader's own buffer and is only valid until the next call. Callers that hold views across calls probably need a look. The checks are: the chunk ends cleanly, either varint is truncated, the shared count is larger than the previous entry, or the suffix length runs past the remaining bytes. The first entry works naturally with a shared count of zero. On the recorder side, chunk_ becomes a writer and the blob comes from Bytes(). Chunks already stored in the old format will not decode under the new rule, which still needs a look.

Tests should round-trip sequences with long common prefixes, identical consecutive entries, an entry that is a strict prefix of the one before, empty entries, and a reused writer after Clear. They should also check that a shared count larger than the previous entry, a truncated varint and an oversized suffix length are all rejected.